The access specifiers in the SourceEditor class declaration (public, signals, protected, private) sit flush at column zero. The project's formatting style wants them indented by two spaces. The header should match that style so automated format checks pass and reviews stay free of whitespace noise.

Right now the SourceEditor header writes `public:`, `signals:`, `protected:` and `private:` at the left margin, while the members under them are indented four spaces. The project's formatter probably expects access specifiers to be offset so they land two columns in. This file doesn't match that, so a format run or CI check would flag it or rewrite it every time. The fix is purely whitespace. I indent each of the four specifiers by two spaces and leave the member declarations and the Q_PROPERTY lines exactly as they are. Doing it by hand in this one file keeps the change small. Re-running the formatter over everything would also work, but it could pull in unrelated churn.

There's no behavioural effect. moc treats `signals:` the same wherever it is indented, and nothing else in the class moves. Other headers probably have the same drift and still need a look. No test is needed beyond the format check passing and the build still succeeding.